A receiver bug: when block 1 has lost its leader and block 2 has arrived since, a leader for block 1 that comes in afterwards is judged by comparing its time stamp with block 2's. If that leader is later, it is taken as the camera counting again and starting a new block 1, so the old one is ended as it stands. This goes wrong when the camera's clock was set back between blocks 1 and 2. Block 2 then carries a tiny stamp, and block 1's own late leader looks like a new acquisition, which throws away a block that could still have been completed. Block 1's own late leader should complete it in that situation too.

The rule for a leader that reaches a block id already ended, where that block lost its own leader, is this. If a block of an earlier id, or one that tells an earlier time than the leader, has begun since, the leader counts as a new acquisition. The receiver then ends the old block 1 as it stands and begins a new one. The test NewAcquisitionsLeaderAfterABlockBetweenCompletesNoOldBlock pins this for two cases. In the first, the camera counts again with a leader stamped 0x2222 and gets "1 incomplete", "2 whole", "1 new". In the second, block 1's own leader comes late and gets "1 old", "2 whole". Block 2's stamp is 0x1112 in both.

The weak point is that the comparison trusts block 2's stamp as a clock that only moves forward. If the camera's clock is set back between 1 and 2, block 2 may read something like 0x10. Block 1's own leader, stamped 0x1111, then looks later than block 2, and the receiver wrongly starts a new block 1. The fix is to accept block 2 as evidence only when its stamp is no earlier than the block before 1. If block 2 tells an earlier time than that, the clock has been reset. The comparison then means nothing, and the leader should be taken as block 1's own and complete it. I am bounding with the block before, rather than simply dropping the time test, because the test is what tells a genuine counting-again from a late leader in the normal case. The bound is inclusive: a stamp equal to the block before's still counts as ordered. With no block before, I expect the rule to stay as it is.

The receiver therefore has to remember the stamp of the block that preceded the one whose leader went missing. That code still needs a look to find where block history is kept. The numbered comment describing case 8 should also say "and no earlier than the block before".

For the test, I add a block 0xFFFF sent whole before block 1, stamped 0x1110. This also exercises the wrap from 0xFFFF to 1. A new field chooses whether that block is sent, and block 2's stamp becomes a per-case value. There are four cases. The two existing ones stay unchanged. A counting-again case with the block before and block 2 at 0x1112 checks that the bound does not break the ordinary path. A late-own-leader case with the block before and block 2 at 0x10 covers the clock set back.

The output classifier currently marks "whole" only for block 2's stamp and pattern. I generalise it so that any block other than 1 whose data matches its own id's pattern counts as whole. The expected list then gains a leading "65535 whole" when the block before is sent. The resend expectation stays a single request {1, 0, 0} in every case, so no extra requests are issued.